When a print to PDF fails partway, for example because the disk fills up, the failure box appears, but the file on disk is not in good shape. A cut-off PDF can be left under the chosen name. If that name belonged to an earlier file, the earlier file is lost and replaced by a broken one. A failed print should leave nothing new behind and should leave any earlier file under that name whole. A later successful print should still be able to write over that file, and no stray helper files should be left in the folder.

The printer test already drives three failing destinations through `chart::PrintImage`: a folder that does not exist, `/dev/full`, and a file whose writes stop at 4096 bytes under a size limit. It only checks that the box says "Printing failed". It never looks at what was left on disk. I think the printer probably writes straight into the chosen path. If so, the size-limited case leaves a truncated "cut short.pdf", and choosing the name of an existing file destroys that file before anything is known to have worked.

Deleting the partial file after a failure would clear away the cut file, but it would not bring back an earlier file that was overwritten. The sturdier route is to write the print into a separate file in the same folder and move it onto the chosen name only once it has come out whole. A failure then just discards that separate file. Keeping it in the same folder matters: it puts it on the same filesystem, so the final move is a rename and not a copy that could itself fail halfway. A special target such as `/dev/full` cannot be handled this way, because renaming over it would replace the device node. Non-regular targets probably need to keep being written directly. A missing folder has to fail before anything is created anywhere.

The test should pin all of this down. Before the cases run, I create "earlier.pdf" holding a short known text. I add a fourth case, the size-limited full disk aimed at that name. After the loop I check three things: "cut short.pdf" does not exist, "earlier.pdf" still reads exactly the text it had, and `/dev/full` is still a character device. Comparing the content needs a small helper that reads a file whole, which is why the test needs the fstream and iterator headers.

The success path needs stronger checks too. After the failures, I print once to "after.pdf" and again to "earlier.pdf". Both prints must succeed without any box. "earlier.pdf" must now be a real PDF whose `PageSize` width is above zero, which shows the earlier file can be overwritten by a good print. Last, I list the folder, sort the names, and expect exactly "after.pdf" and "earlier.pdf". That catches any leftover separate files, whether from the failed runs or from the successful ones. The existing check that the failure box uses the looked-up text continues after this.